The per-box write history window and its related menu entry always appear in English, even when the rest of the interface runs in another language. This affects the dialog title, the column headings of both lists, the heading and caption texts, the revert and close buttons, the Tools menu check item with its help text, and the caption of revert messages. The group and field names in the before/after list are also shown raw. All of this should follow the user's chosen language, as the rest of the editor is being made to do, so that the history feature reads consistently for non-English users.

Right now `BoxHistoryDialog` builds its two report lists through `ReportList`, which takes a vector of `const char*` column names. The literals passed are "Time", "Written by", "Groups", "Result" and "Group", "Field", "Before", "After". The buttons, the two static texts and the menu item in `AddHistoryMenuItem` are plain English literals too. `Reload` switches the heading between two English sentences. The dialog title in `ShowBoxHistory` is glued together as a `std::string` from `kHistoryCaption`, " of ", the address and the MAC in parentheses. `kRevertCaption` goes straight into `ShowMessage` and `RestoreFromBackup`. None of this passes through the translation catalog, so none of it can change language. The menu lookup already uses `_("Tools")`, so this file is partly aware of translation but was never finished.

Most of the work is wrapping literals in `_()`. For that to work, `ReportList` has to accept `wxString` columns, because `_()` yields a `wxString` and not a `const char*`. Two cases need more care. The first is the title. Concatenating a translated "History" with a translated " of " would stop translators from reordering the parts, so I'll use one format string, "History of %s (%s)", and put the address and MAC in through `wxString::Format`. `kHistoryCaption` then has no remaining use and goes away. The second is `kRevertCaption`, which is a file-level constant. Calling `_()` there would run at static initialisation, before any locale is loaded. So I'll mark it with `wxTRANSLATE`, which keeps it a plain `const char*` that extraction still finds, and translate it with `_(kRevertCaption)` where it is used. That matches how the venue-checking file handles `kCheckCaption` and `kApplyCaption`.

The heading string "Writes to this box, newest first:" appears both in the constructor and in `Reload`. It must stay byte-identical in both places so it maps to one catalog entry. The group and field names in `ShowValues` come from `EntryRows` and are probably internal English names for settings groups. I'll run them through the existing `TranslatedText` helper rather than `FromNarrow`, so they match whatever the settings editors show. The before and after columns are box data and should stay untranslated. The same goes for the file path and `read.text` in the revert error message, which is still built by concatenation. Only its caption changes.

Something to check: `RestoreFromBackup` now receives a `wxString` caption where it used to get a `const char*`. I need to confirm its parameter accepts that without a narrowing step that would mangle non-ASCII text. I also need to check that `AddressText` and `mac` pass cleanly as `%s` arguments to `wxString::Format`. They are probably `std::string`, which wx should accept, but the argument types need confirming. The same applies to `TranslatedText`: it has to take the `std::string` fields of `HistoryRow`.

This belongs with a wider sweep in which other dialogs, such as venue checking and the MIDI element editors, are getting the same treatment. So it is worth keeping the idioms consistent with theirs. That means `_()` for inline literals, `wxTRANSLATE` for stored constants, and format strings instead of concatenation.

A test should pin down a few things. With no catalog loaded, the dialog title still reads "History of <address> (<mac>)" exactly as before. `kRevertCaption` keeps its English text as the message id. With a test catalog active, the column headings and the heading label come out translated. The before and after cells stay untouched. Running message extraction over this file should list every new string, including "Revert" through the `wxTRANSLATE` marker.